In the matchups report the total in each franchise's header is its active total, and that total already includes the commissioner's bonus for the week. The player lines listed under it only add up the players, so whenever a franchise has a bonus the lines fall short of the header by that amount and readers cannot see where the extra points came from. This affects both the head-to-head game tables and the rotisserie tables. The bonus should appear as its own line with the active players, labelled "Bonus", so that the lines add up to the header. It should not appear under the bench, and it should not appear for a week that has not been played.

Today each line under a franchise comes from one of two places. In a game table, `sideCells` writes a name cell and a points cell. In a rotisserie table, `rotisseriePlayers` writes the same pair for each player. The header uses `weekPoints(kActivePoints, week)`, and the team code deliberately adds the bonus to the active and all-player totals. Nothing in the report ever writes that bonus out. So the header and the lines disagree by exactly the bonus, and nothing on the page explains the difference.

I want the bonus to read like any other line, so I'll pull the name-and-points pair into a small `scoreCells` helper. Both player paths and the new bonus line will use it. The value has to match what the header counted, so I'll take it from `Team::countedBonus` rather than `bonusPoints`. That function returns zero for a week without statistics, which the header total now relies on as well. A bonus typed in ahead of its week therefore shows no line until the week is played, and header and lines still agree.

In the game table both sides share a row, so the bonus gets a single row after the active lines, emitted only when at least one side's bonus is non-zero. The side without a bonus gets the same two-column blank that a used-up player list leaves, so the columns stay aligned. A missing franchise, such as the BYE side, counts as zero. I'll compute the bonus only when `part` is `Team::kActivePlayers`, because the bench never earned it. The check is `!= 0` rather than `> 0`, so a negative bonus (a penalty) also gets its line; otherwise the lines would not add up.

I could have put the bonus inside the header, or added it as a line after the benched players. Either way it would no longer sit with the lines that add up to the active total. Giving each side its own bonus row would break the one-row-per-line shape of the game table, so I'll keep a single shared row.

In `rotisserieTable` the two branches differed only in the title they passed for the active list and in whether the bench was listed. I'll collapse them: always list the active players (untitled in the Active view), then the bonus line, then the bench only under `Details::All`. This puts the bonus after the active lines in both views. When there is no bonus the function returns early and the table is unchanged. For the whole-season case, `countedBonus` sums over the played weeks. I believe the report resolves to a single week, but that still needs a check.

The tests should pin down several cases. The game with no bonus on either side should render exactly as before, with nothing between the active and the benched lines. One side having a bonus should give a "Bonus" line in that side's cells and a two-column blank in the other's. Both sides having one should give a single shared row. There should be no bonus row in the bench part. In the rotisserie table the line should sit after the active players in both views. A bonus entered for an unplayed week should produce no line. Checking cell texts and column spans row by row will catch misaligned blanks that a substring search would miss.